Several parts of the program are unfinished. Help → Help does nothing. A codeplug file named on the command line is not opened the way File → Open would open it. After switching to English, Qt's own buttons and dialogs stay in Chinese, and the codeplug file filter is always Chinese. The channel editor cannot be resized, so its grid never gets more room. In English, the labels of the power dialog may be cut short. Users who choose English, or who open files from a file manager or shell, should get a program that behaves fully in that language and setting.

Today the Help menu's N14 action has no handler, and the test, help_doesNothing, pins that down: no message boxes and only one visible top-level window. I am replacing that test. N14 will open a guide window that owns a QTextBrowser named GuideText. I run the test once in Chinese and once in English. Each run checks the window caption ("帮助" or "Help") and a phrase from the guide's text, so it proves the guide follows the language that was applied, not just that it opened. TForm1 keeps a single HelpWindow. If the language changes while the guide is showing, the guide is refreshed.

For a file given at start, the simplest path is to reuse File → Open. I split FileCommands::open so the part after the file prompt becomes openNamed(path). It keeps the isEmpty check, so starting with no file still does nothing. TForm1::FormShow calls it right after switchLanguage, so any error box is written in the applied language. The test copies example.qcf to start.qcf and runs it two ways. Intact, it expects the title "Vantrel [136-174MHz] - start.qcf", no boxes, and channel 1 present. Overwritten with a broken body, it expects the bare title "Vantrel", exactly one box, and no channel 1. That is the all-or-nothing rule: a bad file leaves nothing half loaded. openPath probably already gives that guarantee for File → Open, but I want it covered on this path too.

Qt's own strings need Qt's translators installed when the language switches. I do that from switchLanguage, before the program texts are loaded. The codeplug filter stops being a Chinese literal and becomes a program text. The test builds a QDialogButtonBox and checks that Cancel reads "取消", and that the filter reads "Sodrake  文件 (*.qcf)". After triggering N21 it expects "Cancel" and "Sodrake files (*.qcf)". Not every machine has qtbase_zh_CN.qm in Qt's translations path, so the test skips rather than fails when it is missing. The English text for the filter must be added to the program-text tables too, which still needs a look.

For the channel editor, I could put Form2 in a layout. That would throw away the designed pixel positions the rest of the form depends on. Instead MdiChildWindow gets an optional minimum client size and a virtual clientResized hook. With no minimum given, the minimum is the designed size, so other child windows can only grow. TForm2 passes 440×160 and moves controls by offsets from its designed geometry. The grid stretches by the width and height gained. The three right-hand buttons keep their distance from the right edge, and all buttons keep their distance from the bottom.

The resize test checks that the client starts at 640×349. After growing the window by 100×60, the grid must be exactly that much larger and TeButton4 exactly that much further along. After a large shrink, the client must not go below 440×160. I check only this floor, because the exact clamped size depends on the window frame.

For the power dialog, I still need to check how its labels are sized. The fix probably widens them, or lets them fit their text. The test starts in English and checks that Label1, Label2 and Label3 are each at least as wide as their text's horizontal advance. It reports the label text on failure. New includes are needed for the help window, file commands, the power dialog, QDialogButtonBox, QLibraryInfo and QTextBrowser.